Compressed (gzip or zlib) input is inflated in full, with no cap on how large the result may grow, so a small input can expand until memory runs out. I want a per-context limit on the inflated size, settable by callers through SetMaxInflatedSize on the serialization context, with a sensible default. Going over it should stop reading with a clear exception. Separately, several threads reading or writing with one shared context can race when the lazily made Fast Infoset, JSON or root-attribute sub-objects are first asked for. Each must be made once and stay valid.

Today the reader checks whether input looks like a gzip member or a zlib stream and, if so, inflates it piece by piece, appending every piece to a buffer until zlib reports the end of the stream. Nothing bounds how many bytes that buffer reaches. The context is the natural place for the bound, because it already carries the other reading options. So I am giving it an unsigned 64-bit maximum, defaulting to 1 GiB (one shifted left by 30), with a getter and a setter. The inflation itself is moving to a shared compression helper that is constructed with the data, its length and `GetMaxInflatedSize()`. When the limit is exceeded, the new message text reads "inflates to more than %llu bytes", so output of exactly the limit should still be accepted.

The second problem is in the header. `COwnedSubContext::Get` tests a `unique_ptr` for null and then assigns a new object. If two threads that read with one context reach it together, both may construct a sub-context and both may assign. One thread can be left holding a reference to an object that the other's assignment just destroyed. `GetAdditionalRootAttributes` has the same check-then-create pattern on a mutable `CSmartPtr`. Because these getters are const and are reached from plain reads, callers have no way to tell that they are mutating shared state.

I could guard each getter with a mutex. But the context is copyable, so the mutex would force hand-written copy operations on the whole class, and every reader would pay for a lock even on the common path. Instead I hold the pointer in a `std::atomic`. `Get` does an acquire load and returns if the pointer is set. Otherwise it builds a fresh object and attempts a `compare_exchange_strong`. The loser throws its object away and returns the winner's. Since the atomic cannot own, `COwnedSubContext` now deletes in its own destructor. Copy assignment builds the copy first and then exchanges it in, deleting the old value.

The root attributes are shared by copies rather than copied, and they are reference counted. So they get a small holder that AddRefs on copy and Releases on destruction. Its assignment AddRefs the incoming value before exchanging and releasing the old one, which keeps self-assignment correct. The object made in `Get` is AddRef'd once for the holder's own reference. I still need to confirm that constructing a `CSmartPtr` from a raw pointer adds its own reference. If it did not, the holder's reference would be the only one, and the count would be off. In the destructor a relaxed load is enough, since nothing can race with destruction.

Other edge cases follow from the design. A context copied while another thread calls `Get` on the source sees either null or a fully built object, thanks to the acquire loads. I also need to check that the context's copy constructor still copies `m_maxInflatedSize` along with the other fields. The reader's parse path now hands compressed input to `ParseCompressed` and falls through to the normal path when that returns false. I should confirm that corrupt streams still behave as before rather than throwing.

Tests should pin down the 1 GiB default, the setter round trip and the value surviving a copy. They should show that a stream inflating past a small limit throws with the limit in the message, while one inflating to exactly the limit parses. For the concurrency part, many threads calling `GetFIContext`, `GetJsonContext` and `GetAdditionalRootAttributes` on one fresh context should all get the same object. Copies should share root attributes but not sub-contexts, and running under a thread sanitizer should stay clean.